The test helpers are split across two namespaces. Some live in velorium::test (LogCapture, FakeEngine, Owned, kBinary), while others live in velorium::testing (catalogue_text, catalogue_line, fails_with, ScopedKernelAbsence, RecordingVariable, hostileNames). Test authors have to remember which helper is in which namespace. The name velorium::testing also sits awkwardly next to gtest's ::testing. All shared test support should live in one namespace, velorium::test, and every test should refer to it that way.

In this model builder test file, LogCapture already comes from velorium::test, and kBinary and kContinuous are pulled in through test:: relative to velorium::cpp_impl. The error-catalogue helpers, catalogue_text and fails_with, are imported from velorium::testing. ScopedKernelAbsence is spelled out with its full velorium::testing prefix inside two tests: the one that checks the first of several faults is reported, and the one that checks an absent core object gives message 109. Once the support headers declare these helpers in velorium::test, the old spellings will no longer resolve. So I rename the two using-declarations and the two scoped-absence locals. A namespace alias for velorium::testing is the other way, but it would keep two names for one thing, and that is exactly the split I want gone.

The same rename applies across the other test files that use these helpers. Those include the variable, solving, solve-result, model-variable and file-exchange tests, and RecordingVariable and hostileNames move with the rest. A few files also have their own local kInf, which should probably come from a shared special-numbers header. The test logic stays the same. Each test still expects the same message codes, such as 109, 505, 115 and 137. The check is simply that every test builds and passes unchanged. It is also worth searching for any remaining velorium::testing references, so none outlive the move.